The photo-cache search walks every folder under its root and has no way to leave some folders out. Callers sometimes need folders excluded, for example ones they already handle or know hold nothing relevant. Such folders, and everything beneath them, should then be neither walked nor reported.

SearchPhotoCaches currently takes a root, a keep-going callback and a found callback. It walks the tree with an explicit stack of TFolderFrame entries. It keeps a set, visited, of (st_dev, st_ino) pairs so that a folder reached twice, through links or loops, is walked only once. That set already does what an exclusion needs. If I add a skip list of paths and put each one's device/inode pair into visited before the walk starts, the search treats those folders as already walked. It then skips them and everything under them, however the path to them is spelled. Matching on device and inode avoids comparing path strings against the reported set, which holds upper-cased names and would miss other spellings, trailing slashes and symlinked routes.

Entries that fail stat, or that are not directories, are simply ignored. Callers of SearchPhotoCaches probably need updating for the new parameter, or it gets a default. A test should check that a cache beneath a skipped folder, reached directly or through a link, is not reported, while its siblings still are.